The Preferences dialog has three faults. First, with a non-number typed into the precision box, every repaint of a colour swatch and every colour pick shows "Enter a number." again, and the pick can be blocked. That check should happen once, on OK. Second, a relative output folder or variable file is saved as typed, so its meaning depends on whatever folder is current when a job later reads it. Third, a named pipe, a folder or a device such as /dev/null passes the variable-file check, and a job can then wait forever reading it.

Today `onDrawItem` and `PickSwatchColor` both call `updateData(true)` before they do their real work. That call reads and validates every control, so a bad precision raises its warning on each swatch paint and again on the click, and both functions return early. `PickSwatchColor` also pushes the members back with `updateData(false)`. The colours belong to no control, so neither path needs the exchange. I will drop it from both. Painting then only reads the stored colour, and a pick sets `*color`, redraws, and leaves the typed text alone until OK validates it.

In `onOK` the output directory only gets a trailing slash, and the variable file only gets `::access(..., R_OK)`. A relative name is stored as typed. That is fragile because the host's current folder moves during jobs, since the job code probes folders with `chdir`. I want a relative name to mean the folder the host was started in, which is what `arxhostFullPath` from arxhost/paths.h gives. I will apply it to both fields before adding the slash, then always call `updateData(false)` so the dialog shows what is stored. I use this helper rather than `std::filesystem::absolute`, the approach the job code took, because `absolute` depends on the current folder. The same reason is why the job code should stop using `chdir` to test existence.

`access(R_OK)` succeeds for a folder, a FIFO and /dev/null, and reading any of these from a job either fails oddly or blocks. So the variable file must also get an empty `arxhostRegularFileProblem`. The file that opens the variable file, and the drawing-path code, need the same regular-file guard, because a later setting or an old stored value could still name a pipe. An empty variable file stays allowed. I assume `arxhostFullPath` returns an empty name unchanged, which I still need to confirm.

Tests should cover three things. An invalid precision is reported exactly once, on OK, after several swatch paints and a click, and the picked colour is still saved. Relative folder and file names typed in are stored in full against `arxhostStartFolder()`, with the trailing slash on the folder. A FIFO, a folder and /dev/null are each refused with "Not a valid variable file", leaving the saved value as it was.